While a streamed response from an upstream is still open through the proxy, a second request to that same upstream should be answered straight away. Today, over a cleartext upstream, the second request stalls until the first stream has ended. For long-running server-sent-event completions, this means one open chat stream blocks every other call to that upstream, even a quick model listing. Requests must proceed independently whatever the caller's protocol, and the TLS/HTTP/2 setups must keep sharing one connection.

The upstream client sets CURLOPT_PIPEWAIT on every easy handle, next to CURL_HTTP_VERSION_2TLS. Over TLS that is reasonable: ALPN soon shows whether the connection multiplexes, and waiting for it avoids a second connection. Over cleartext, HTTP/2 is not negotiated, so the connection is HTTP/1.1. My reading is that curl then holds every other request to that host until the first answer is complete. That matches the stall. A long SSE response keeps the first transfer busy indefinitely.

I could drop PIPEWAIT entirely, but then h2 upstreams over TLS would likely open extra connections instead of multiplexing. So I set it only inside the existing https branch, next to the CA blob, with a comment explaining why cleartext must not wait.

The test runs under every Setup. The upstream script sends one chunk, then holds the second behind a Gate. Once the first chunk arrives, a separate HttpClient fetches /up/v1/models. The 60-second wait is only there so a regression cannot hang the suite. The gate opens before the assertion, so the first stream always finishes and its future can be joined. Both bodies are checked: "ok" for the second request, and both events in order for the first. I also add a PrintTo for Setup so parameterized failures show the setup's name rather than raw bytes.

Separately, the caller-side H2Session closes the socket once GOAWAY is sent and all streams are done. Window updates the caller sends late could then trigger a connection reset. When streams were still running at the stop, I shut down sending and keep reading for up to kLinger, one second, until the caller closes. Cancelling linger_timer_ in fail() ends that wait early.